Three test files each carry their own private code that writes a silent WAV file into a scratch folder. Two of them are byte-for-byte the same one-second, 11025 Hz writer. The third writes five seconds at 22050 Hz with its own helper lambdas. The duplication invites drift and makes every new audio test copy the code again. The tests should share one silent-WAV writer, and each test should state how many seconds of silence it needs. The sounds they produce should otherwise behave as the tests expect today.

In this intro test, write_silent_wav builds one second of 8-bit mono PCM silence at 11025 Hz. It uses the little-endian helpers put_u16 and put_u32 and fills the data chunk with 0x80. The popup test has the same three functions. The level test has its own variant: 22050 Hz, five seconds, and lambdas in place of the helpers. The only real difference between them is the duration. The sample rate differs too, but none of these tests depends on it. Each only needs the sound to still be playing when it checks the mixer.

I'll put a single writer in a shared test header, silent_wav.h. It takes the path and a length in seconds, and each test includes it and passes the length it relied on: 1 here and in the popup test, 5 in the level test. I won't keep the local copies as thin wrappers, since that would leave the duplication in place. I also won't pick one fixed duration for all callers. The level test deliberately wants five seconds, and making the short tests longer for no reason isn't worth it.

The shared writer has to get the header fields right for any length. The RIFF size is 36 plus the data byte count, and the data size is rate times seconds, because one frame is one byte. The header probably needs to be a header-only inline definition so several test binaries can include it without link clashes. I'll still need to check that the headers the removed code used are still needed in this file.

The existing tests are the check. The select sound must still load and hold a channel while the test looks, and the falling sound in the level test must stay audible for the test's length. A small test of the writer itself could parse the file it produces and compare the header sizes against the requested seconds.